The hex decoding fuzz target does not catch a decoder that accepts odd-length text. Integer halving lets a trailing digit vanish unnoticed. The target should insist that any accepted input decodes to exactly half its length in bytes, so odd lengths must be refused.

Right now the harness aborts only when `bytes->size()` differs from `size / 2`. Because that is integer division, a five-digit input that `DecodeHex` accepts and turns into two bytes passes the check. The last digit is silently dropped. The later round-trip loop walks `again`, which would be only four digits long, so it probably never reaches the missing digit either. The comment's promise of "half its length" is therefore weaker than intended. I'll tighten it to "exactly half".

I'll compare `bytes->size() * 2` against `size`. That one comparison covers both the wrong-length case and the odd-length case, with no separate parity test. The product can't realistically overflow, because the byte count comes from the input. Empty input still yields zero bytes and passes. I still need to check whether `DecodeHex` itself refuses odd-length text. If it doesn't, this harness will start aborting, and the decoder needs fixing too. A regression input of odd length, such as three hex digits, should pin this down.